The intrusive list classes (jsListBase and jsListItemBase) name their private members in lower camel case after the m_ prefix, such as m_first and m_next. Other classes in the code base are moving to an upper camel case convention (m_First, m_Next). The list members should follow that convention too, so naming stays consistent across the project and is easier to read and grep. Behaviour must not change.

The list header declares m_first and m_last on jsListBase, and m_list, m_next and m_prev on jsListItemBase. The inline getters GetFirst, GetLast, GetList, GetNext and GetPrev return them directly. The source file for these classes touches the same members in Add, Remove, IsMember, Clear and SetList. jsListBase is a friend of jsListItemBase, so it reaches into the item's fields by name. Every use therefore has to be renamed in both files together, or the build breaks. The object and ChildCursor code are getting the same rename, so I'm matching that pattern.

This is purely a rename. The public accessor names stay as they are, so callers outside these classes are unaffected. Only code that names the private fields has to change, and as far as I know that means the list implementation and the friend access. Since Add, Remove and Clear keep the same logic, existing list tests should pass unchanged. They should still cover appending, removing the first, middle and last items, and clearing, which is enough to confirm nothing was mistyped.